On the server, a dashboard panel that plots one channel over time does not get answered from that channel's own index, because the frames view joins the epoch table for satellite_ms. Writers' equality look-ups on a frame's digits also use a btree over long values. Panels should read one index, and existing servers should be upgraded when next pushed to.

Today the frames view builds satellite_ms as e.start_ms + 1000 * f.bus_time through a LEFT JOIN on quorvat.epoch. Because of that join, the planner cannot answer a panel of one channel from that channel's time index with INCLUDE alone. The epoch pass already keeps satellite_time at the epoch's start plus the bus time. So I can derive satellite_ms from satellite_time, as epoch milliseconds cast to bigint, and drop the join so the view reads frame only. Meanwhile frame(digits) is a btree, but writers only ever look up digits by equality, and a hash index stores each value as four bytes. So it becomes a hash index.

That is a schema change, so ServerSchemaVersion goes to 5, and the header comment says what version 5 did. Upgrading from below 5 drops and recreates frame_digits as hash and redefines the view. Tests should EXPLAIN a panel query with sequential and bitmap scans turned off and expect an Index Only Scan on that channel's index. They should also check that a version-4 server, and servers older than that, end up with the hash index.